Tapping "选择图片" in the image picker does nothing unless the host has installed its own file chooser, such as a desktop file dialog. Without one, the choice comes back empty and the user cannot set a picture, for example an avatar during registration. The picker should offer a chooser of its own that lists the user's pictures folder. The user should be able to open subfolders, step back, see only image files with thumbnails, and pick one. A host chooser, when installed, should still take precedence. The popover also needs more room to hold such a list.

Today `choose()` asks the static chooser for a path and calls `pickFile` only if one comes back. With no chooser installed, `chooser()` is empty, the path is `nullopt`, and nothing happens. The header comment says as much: without a chooser, choosing finds no file. The view is a fixed 320 by 160 box with two buttons, "选择图片" and "取消". That is fine as a launcher but has no room for a list.

I want a built-in fallback rather than a requirement that every host install a chooser. Tests and plain runs have no dialog, and the only way to set a picture there is to call `pickFile` directly, which skips the user's path through the UI. So `choose()` keeps the host chooser first. If one is set, it is asked, `pickFile` runs on any path it returns, and `choose()` returns. Otherwise `showBrowser()` lays a `PictureBrowserView` over the picker's view, rooted at `PictureFolder::userPicturesFolder()`. The browser is a separate view. I am not growing the picker itself because folder navigation, thumbnails and filtering belong in a reusable view. It is an overlay rather than a pushed controller because the picker already lives in a popover. Making the browser fill `bounds()` with a flexible autoresizing mask keeps it sized with the popover. I raise the popover to 420 by 520 through shared constants. That also gives room for a hint label above the relocated buttons.

The callbacks capture a `weak_ptr` to the picker, taken from `shared_from_this()` and downcast. The browser is owned by `browser_` and by the view tree, so a strong capture would keep the picker alive through its own subview. On pick the callback calls `pickFile`. If the file is unreadable, `pickFile` returns false and tells no one, and the browser stays open for another try. On cancel the callback forwards to the picker's `cancel()`. A second tap while the browser is up must not stack another one, so `showBrowser` returns early when `browser_` is set. Installing an empty `setFileChooser` brings back the built-in path, and the header comment should say so.

The header gains a forward declaration, the `browser_` member, a `browser()` accessor so tests can reach it, and the private `showBrowser`. I also need to check that `ImagePickerController` can be reached through `shared_from_this()` from `ViewController`. The pictures folder lookup probably honours `XDG_PICTURES_DIR`, so tests need a way to set that variable temporarily. A scoped environment helper in the test support code does this.

The registration test should go the way a user does. It taps the avatar button, picks the library option, then taps "选择图片". It then checks that the browser starts at the pictures folder and lists the folder before the picture. It also checks that the non-image `说明.txt` is hidden, that a picture row has a thumbnail, and that the back button is disabled at the root. Opening the subfolder should enable back, and back should return to the root. Picking the nested picture should close the popover and set the avatar image.